The sequence video renderer repeats the full write-and-close procedure that the single-morph video renderer also has. That procedure covers frame writing, clean-up after errors, restoring progress and closing the file. The two copies can drift apart. Both renderers should share one routine, so that an error, a stop and a normal finish behave the same for both, with no change in behaviour.

RenderMultiMorphAVI opens the writer, saves the host's progress max and position, and sets FFileCreating. It then runs WriteSequenceFrames inside a try block. A finish lambda closes the frames, clears the flag, restores progress and closes the AVI file. After a failure, any EMorphError thrown by finish is swallowed and the first error is rethrown. RenderMorphAVI in the render module does the same thing, using TSavedProgress. Since that side is being generalised to take a write callback and a close callback, I will call it here. The write callback sets FFileCreating and runs WriteSequenceFrames. The close callback calls mm.CloseFrames. I keep the flag inside the write callback so it is still set only after the file opens.

One small difference: the progress snapshot is now taken after the file opens instead of before. Nothing in between touches progress, so this is probably harmless. I include RenderMorph.h. A test should check that after a failed write, the progress is restored, the flag is cleared, and the first error is the one reported.